When the user saves the result, the construction written beside the image is taken from the current state. If a size step, a line or the focal length has changed since the result was made, the saved construction no longer matches the saved image. Save should record how the shown result was actually made.

Today keepConstructionBeside calls recordOf(ctx.s, ctx.focal35), so it reads whatever the working state holds at the moment Save is pressed. The image being saved was made earlier, at the last rectification. Any edit after that point leaks into the record. That includes a spin of the size control, a moved line or a new focal length. The fix is for rectifyAnew to keep a copy of the state it worked from, together with the focal length of that moment. Save then builds the record from that copy, and uses the live state only when there is no result yet. I make the copy without pixels so that it does not hold a photograph in memory.

The turn, the reference length and the scale are a different case. The result takes these on after it is made, through Misura and rotation. So they have to come from the live state: resultTurn, misuraCm and scala are set on the record after recordOf has run. A test should step GRANDEZZA after the result is made, then measure and turn, save, and check that the record still matches the original result.